The rules page's end-to-end checks cover unusual reply bytes, wide identifiers, and an export whose save dialog stays open during a read. Nothing covers an export whose write fails partway, as on a disk that fills up. That case matters because the user can lose a good file to half of a new one while the page reports success. I want a check that pins down the right outcome. The chosen file keeps its old contents. No stray file is left beside it. The page logs that it could not write the file and does not log the export as done.

Today the device read-back suite exercises the export only on the happy path. The existing export check writes the file and compares it byte for byte with `writeRuleFile`. No check makes the write itself fail. I suspect the page does not handle that case well. It probably writes through QSaveFile, and with Qt 5.15 QSaveFile can still commit after the flush of its buffer failed. The rename then puts half a file over the old one, and the page says "已导出". I want a check that describes the correct end state and records this fault openly, so it cannot be mistaken for passing behaviour.

The hard part is making a write fail halfway without privileges or a special filesystem. A full tmpfs needs mounting. /dev/full only works when writing to the device itself, and QSaveFile writes a temporary file in the target folder and renames it. Mocking the save file would bypass the page's real code. A per-process file-size limit fits well. I lower RLIMIT_FSIZE with setrlimit, and any write past the limit fails with EFBIG, which is what a full disk looks like to the writer. The kernel also sends SIGXFSZ, whose default action ends the process, so I ignore that signal for the duration. A small RAII holder captures the previous limit and signal handler and restores both when it goes out of scope. It reports whether the limit was actually set, and the test verifies that before relying on it.

The test stores five sample rules on the page with cfg id 7 and computes the whole export. It creates an export folder in the workspace and puts a small old JSON file there. The limit is set to half the export's size, and I check that half is still larger than the old file. That makes a half-written result clearly different from what was there. Then I confirm the limit behaves as intended by writing the whole export to a plain QFile beside it and checking that exactly the capped number of bytes landed. That way a failure later points at the page, not at the test setup.

With the limit in place, the file dialog is answered with the old file's path. The replace question is answered Yes, and the test checks there was exactly one dialog and exactly one replace prompt. The limit applies to the whole process, so it probably affects the workspace log too. I close the scope before inspecting anything, and only then check the outcome. The checks are: the page's last log line is "无法写入文件：" followed by the path; the old bytes are intact; the folder lists only rules.json, with hidden files included so a leftover temporary file would show; and the workspace log has no "[INFO] 导出规则配置到文件" line for that path.

The page still commits the half file, so the first of those comparisons fails. I mark it with QEXPECT_FAIL using Abort, with a comment naming the cause. The comment also names the mend: the page should check the count returned by write and call flush() before commit(), and call cancelWriting() when either falls short. The marker has to be removed once that is in, so the comment says so.

Beyond the test body, the file's opening comment needs the new case added to its list. The fixture's `setRules` now settles the window through posted layout events instead of waiting on timers, which this test relies on when it fills the cards before exporting. QDir and QFileInfo are needed, along with the signal and resource headers, plus a small helper that reads a file's bytes or returns nothing if the file cannot be opened.